Replace All on a large file first asks a question that states how much memory the replace will take. Today that figure is always three times the file's size, whatever the file's encoding. That holds for UTF-8 and single-byte files such as Latin-1 pages. Files in other encodings, such as Shift_JIS or UTF-16, go the general way, which holds much more, so the question understates their cost. The question should give a figure that matches how the file's own encoding will actually be handled, so that users can decide with a true number.

In this file, the replace reads UTF-8 files, and files whose encoding reads every byte as one character, by a fast path. replaceInSingleBytes uses a per-byte table made by makeSingleByteTable. The table is kept once per encoding for the process by singleByteTable, behind a static mutex and a QHash. Any encoding with no table, meaning UTF-8, UTF-16, and the multi-byte or shifting East Asian ones, gets NotUtf8 back and goes the general way. Both the table and its NotAByte marker are private to this file's anonymous scope.

The large-file question builds its figure as fileSize * 3. That matches the UTF-8 and single-byte paths, which hold the text as two bytes a character beside the new bytes. The general way holds both the bytes and the text twice over, and a Shift_JIS page came to about 5.6 times its size. So for those files the question is wrong by about half. To fix it, the question has to know which path a given file will take. The only faithful test of that is the same one the replace uses, namely whether singleByteTable returns a table for the file's encoding.

I could copy the check into the question code as a list of known single-byte names. But it would drift from what the replace actually does, and the real rule is ICU's max-char-size plus a check that the bytes decode together as they do alone, not a list of names. So I am moving makeSingleByteTable and the cached singleByteTable into FileEncodings. It becomes a public static there, with NotAByte as a static constexpr member and the explanatory comment on the header declaration. This file then calls FileEncodings::singleByteTable and compares against FileEncodings::NotAByte in decodeAll. It also drops its includes of unicode/ucnv.h and array, since the ICU use moves out. The header needs array, and the FileEncodings source needs ucnv.h and mutex. The cache stays process-wide, so the question and the replace share one table per encoding. The fallback branch, which switches to defaultCStringEncoding and asks for its table again, keeps working through the moved function.

On the question side, replaceMemoryEstimate looks up the path's encoding with FileEncodings::_encodingForPath. It uses 3 times the size when the encoding is UTF-8 or has a single-byte table, and 6 otherwise. That is a round figure above the measured 5.6. There is one edge to think about. A file whose declared single-byte encoding fails validation falls back at replace time to the default C-string encoding. That default probably also has a table, so 3 still fits. An undeclared file with a high byte is the other case. Its detected encoding should still be single-byte or fall into the fallback, so it ought to stay at 3, and the test should confirm that rather than assume it.

The test goes into the existing large-file test. It writes small files to a temporary directory and asks replaceQuestion for each, with a large size stated as 300 MiB. It then checks that the text contains QLocale's formatted size for the expected multiple. The cases are a plain ASCII log at 3, a Latin-1 page with a meta charset at 3, an undeclared log with a lone 0xE9 at 3, a Shift_JIS page at 6, and a UTF-16LE file with a BOM at 6. Together they pin both branches and the detection from content.

Behaviour of the replace itself should not change, since only the table's location moves. The existing replace tests for single-byte and fallback files should still pass as they are.